The strip-chart section time has its limits and default written twice: the dialog in the options code uses 5, 1500 and 15, and the chart setup has its own 15 and 1500. If one copy changes, the dialog and the chart drift apart. These values should live in one place.

Today AskStripChartTime seeds a zero StripChartTime with options::kDefaultChartTime. It accepts a typed value only if it lies between options::kChartTimeLow and options::kChartTimeHigh, checked before rounding. SetUpChart keeps its own kDefaultStripChartTime and kMaxStripChartTime and falls back to the default when the stored time is below 1 or above that maximum. Both files hold the same 15 and 1500. I put kShortestChartSection, kLongestChartSection and kDefaultChartSection next to Module1, since that is the struct whose field they govern and both files already use it. I considered having the chart code include the options constants, but that would tie drawing code to a dialog header. The chart keeps its lower bound of 1 on purpose. A damaged settings file can hold any value, and the chart only needs to reject what cannot be drawn, while the dialog stays stricter at 5.

After this, the options constants are gone, so any other users of them probably need a look. Tests should pin down the dialog behaviour: 5 and 1500 are accepted, 4.9 and 1500.5 are refused, and a zero time defaults to 15. They should also check that SetUpChart keeps 3 but resets 0 and 1501 to 15.